A graph whose nodes feed the same upstream node along many paths can take practically forever to evaluate. Each node is cooked again for every path that reaches it, so a chain of nodes that each take the previous one on both inputs doubles the work at every step. A few dozen such nodes hang the evaluation with no explanation. Evaluation should instead refuse up front, before cooking anything, whenever the total number of cooks would exceed one million. It should return an empty result and report on the root node how many nodes would be cooked how many times and why. Graphs under the limit should behave exactly as they do today.

Today the graph evaluates by pulling from the root. Each input is cooked anew for every path that leads to it, with no sharing. The cost of a graph is therefore the number of root-to-node paths summed over all nodes. I can build a chain in which pair k takes pair k-1 on both inputs, pair0 moves a source, and the root is the last pair. Pulling pair n then cooks the pairs 2^(n+1) − 1 times and the source 2^n times. Nothing checks this before cooking starts, so a modest-looking document runs away. The cycle check that already reports node errors does not help, because these graphs have no cycles.

The fix I want is to count the cooks before any node runs, and to refuse when the count passes 1000000. I could memoise cooked results instead, but that would change what nodes see and how many times they run, and the cook counts existing tests expect depend on the current behaviour. So I keep the evaluation as it is and bound it. The count must not overflow. With 70 pairs the total is 3·2^70 − 1, which is far past 64 bits, and an integer counter would wrap and might even slip under the bound. I will accumulate path counts as doubles, where saturating large is harmless because only the comparison and the printed figure matter.

The refusal still has to return a result, just one holding no objects. The error reads "( pairN in None ) Evaluating the graph would cook its M nodes C times, more than the 1000000 allowed: each node is cooked anew for every path that leads to it." Here M counts every node reachable from the root, source included, and C is printed as a whole number with no exponent. The code that formats it probably needs fixed, zero-precision output so that huge counts print as full digits.

For the test, the chain with 5 pairs must evaluate without error. It should cook 63 + 32 nodes in total, with pair0 cooked 32 times, which shows the counting matches reality. I then check 19 pairs, which at 1572863 cooks is just past the bound, since 18 pairs comes to 786431. I also check 70 pairs, which is well past 64 bits. For both I assert that no cook records exist, that the result is empty, and that the error text matches exactly.